The preview scale is only fitted to the model when an output file is clicked in the output list. Starting a build leaves the scale stale or unset, so previews drawn during generation can have the wrong size. Each generation should fit the preview to the current model as it starts.

Right now readShownOutputFile does everything in one go. It computes previewScale from modelSize through previewScaleFor, using the preview width and height, and falls back to defaultPreviewSize when both x and y of the model size are zero. It then empties outputReader and reads the file. The only way to get a fitted scale is to read a shown file, which happens on an output list click. TfGlowny::generationStarted never touches the scale, so a build run before any click works with whatever previewScale was left behind, possibly 0.

I'll pull the scale fitting out into its own function, fitPreviewScaleToModel, declared in this header. readShownOutputFile calls it first, so list clicks behave as before. generationStarted calls it too, which means that file now needs this header. I prefer this to calling readShownOutputFile from generationStarted: that would empty outputReader and reread a file when all I want is the scale. A test should set previewWidth to 400, previewHeight to 300 and previewScale to 0, run a build with the 60 × 40 mm part, and expect a scale of 400/60.